The size rules for the altitude image (each side 50 n + 1 pixels, at most 100 blocFiles, with the first failing check reported in a fixed order) are written out inline in the map builder's size check. Other places that need to judge or explain an altitude size cannot reuse them. The rule and its French messages should live in one shared place, so every caller refuses the same sizes with the same words.

Today checkSize in this file tests the width and height one after another. It throws a kSize Failure whose message is "largeur incorrect", "carte trop large", "hauteur incorrect" or "carte trop haute", each time with altitudeSizeHint(alt). The order of the tests is only kept by how the code is laid out. The sizing code elsewhere already holds kBlocFilePixels, kMaxBlocFiles and mapSizeFits, so I am moving the four tests there as mapSizeRefusal(width, height). It returns the first refusal message in the same order, or nullptr when the size fits. checkSize then makes one call, throws with the returned text and the same hint, and computes largeur and hauteur only after the call passes.

I choose a function that returns the message rather than a bool like mapSizeFits because the caller still needs to say which check failed. Returning nullptr keeps the happy path cheap. A test should pin each of the four messages to a size that fails only that check. It should also cover a size that fails both sides, where the width message must come first, and a size that fits, such as 101 x 51, with largeur 2 and hauteur 1.